The bounds test for the Sun's apparent place with runaway records, such as a 13-digit date typo, 1e20 extra hours or a 1e20-hour zone, still drives the console's EphemerisState and a terms-path-string entry point. That path is being retired. The test should exercise the library's Sun computation directly, so that it keeps guarding against infinite outputs once the console state is gone.

Right now the test fills an EphemerisState through set_record_calendar, sets time_zone and latitude on it, and calls sun_apparent_place with the terms directory prefix. It then checks that right ascension, declination, azimuth and altitude are not infinite. Other parts of the project are dropping EphemerisState from the pull headers and collecting the Sun's orientation and place into a SunApparent value. So this test should call sun_apparent_topocentric with a Julian Day, a PullSite and loaded PlanetTerms.

I build the local calendar the way the time-bounds test now does. split_date gives the date. hms_to_radians of the hour divided by two_pi gives the day fraction. Then I subtract zone_days from julian_day of that calendar, since the zone in this test is already in days. I load PlanetTerms once before the loop instead of passing a path each time. The latitude stays 0.7 on the site. The assertion stays the same: no component may be infinite, whatever the runaway input. NaN stays allowed, because the test only rejects isinf.